The XLS reader turns each XF format id into a sheet format through its own inline logic: custom code or built-in code, plus the General/"@" special cases and the system short-date flag. This mapping should live in one shared place so every reader that needs it resolves format ids the same way and the rules cannot drift between readers.

Right now ReadXls loops over xfFormats, looks each id up in formatCodes, and falls back to BuiltinFormat(id, &systemShortDate) when no custom code exists. It then maps an empty code or "General" to TSheet::kGeneral and "@" to TSheet::kTextFormat. Anything else goes to sheet.AddFormat(code, systemShortDate). That mapping has nothing XLS-specific about it. Other spreadsheet readers probably need the same id-to-format logic, so I want it in a helper, SheetFormatOf(sheet, id, customCode), that takes an optional pointer to the custom code string. A pointer rather than a std::string lets me tell "no custom code, use the built-in" apart from "custom code that happens to be empty". I pass nullptr when the lookup misses, so custom codes still win over built-ins.

The helper has to be declared somewhere shared, and any other reader that has its own copy of this logic still needs a look. Tests should pin down several cases: built-in id 14 still sets the system short-date flag, "General" and "@" still map to the special constants, and a custom code overrides the built-in for the same id.